The demo program's --receiver option accepts only one behaviour name, and only the older set: normal, refuse-pause, ignore-later-loads, refuse-later-loads, late-loads, pause-plays-on, late-pause and misnumber. The fake cast receiver can now also take later loads past the sender's 20 s bound, play podcast episodes to a short end, and drop the custom data media was loaded with. None of that can be reached from the demo. I want to try these by hand, including dropping custom data together with a behaviour, such as "refuse-later-loads,no-custom-data". The usage text and error message should list what is accepted.

Today parseArguments handles --receiver by taking the next argument as a single kind. It looks the kind up in a fixed table of name and Behaviour pairs, stores the match in Options::receiver as a bare Behaviour, and prints the table on failure. Later, main builds FakeCastReceiver::Options from a hard-coded friendly name "Vantuo Demo Receiver" plus that behaviour. The receiver's Options now also carries keepsCustomData, and there are two new behaviours, LaterLoadsPastBound and ShortEpisodes. The demo has no way to reach any of them.

Adding the two table entries is simple. I'll name them "very-late-loads" so it reads beside "late-loads", and "short-episodes". Custom data is a different matter. It is independent of the behaviour, because a receiver that drops custom data can also refuse later loads. So it shouldn't become a third kind of table entry. One option is a separate flag, but the existing test helpers already treat it as a receiver trait. Letting --receiver take a comma-separated list keeps everything about the receiver in one option. The list holds at most one behaviour, plus the token "no-custom-data" anywhere in it. The token can also appear alone, which leaves the behaviour at Normal.

To do that, Options::receiver becomes the whole FakeCastReceiver::Options, initialised with the demo's friendly name. The parser then sets behaviour and keepsCustomData on it directly, and main passes it straight to the receiver's constructor. That drops the struct building at the call site, and the friendly name stays the same.

The parsing loop needs care at the edges. I split on commas with find, clamping npos to the size, and loop while start is less than or equal to the size. That way a trailing comma produces an empty piece, which fails the lookup instead of being skipped silently. The same goes for a leading comma and for ",,". An empty argument, including a missing one at the end of argv, is rejected up front because known starts as !list.empty(). A second behaviour is rejected by counting: known requires ++behaviours == 1, so "late-loads,late-pause" fails. Repeating no-custom-data is harmless. The failure message still lists every kind, and now adds that no-custom-data may appear alone or after a comma with one of them. The exit status stays 2.

The usage text needs the new names and the comma form, which means wrapping the line one more time. README.md probably describes --receiver as well and still needs a look so it matches. That includes "very-late-loads" and "short-episodes", and the note that short episodes only apply to buffered media such as a podcast episode.

For tests, the parse should accept each new name alone. It should accept "no-custom-data" alone and set keepsCustomData false with a Normal behaviour. It should accept "refuse-later-loads,no-custom-data" and the reversed order. It should return 2 for "", "late-loads,", ",late-loads", "late-loads,late-pause" and an unknown name. An end-to-end check through --exec, where that exists, could confirm that the receiver gets the name "Vantuo Demo Receiver" along with the chosen options.